A PNG image today can only be drawn into a rectangle or with an opacity. Any physical resolution stored in the file is ignored, so an image authored at a different DPI shows at the wrong size. I want a way to draw at a point that respects the stored resolution relative to the screen's, and falls back to unscaled drawing when the file has no usable resolution.

The image class currently exposes Draw and DrawTransparent, both taking a caller-chosen rectangle. Neither consults the pHYs chunk. The drawing file now includes PngChunkpHYs.h, which suggests the resolution is read there. I will add a public method DrawUsingPixelInformation that takes a canvas and a point. It derives the rectangle from the image's pixels-per-metre against the screen's and then goes through the normal draw path. That way resampling and compositing stay in one place and are not duplicated. I prefer this to making Draw itself scale, because Draw's callers pass an explicit rectangle and expect it honoured.

The edge cases are a missing pHYs chunk and a resolution of zero. For both, the method should use the image's own width and height at Point. Only values above zero should count as usable. Units that are not metres probably also fall back to unscaled, but I still need to confirm the chunk's representation. Tests should cover three cases: a pHYs at the screen's density draws at native size, a doubled density halves the size, and a missing or zero pHYs draws unscaled.